The scheduler's subcommands (iv, scenario, chart and the main dispatcher) each carry their own copy of the same small helpers. These are the "rendaal-sched:" error printer, the regular-file check, and the logic that turns a price-history argument into a folder and a file name and then reads and validates it. The copies have to be kept in step by hand, and a fix to one would quietly miss the others. I want a single shared version used by every command. Messages, exit codes and file-resolution behaviour must stay exactly as users see them now.

Right now RunIvCommand splits its operand at the last '/'. Without a slash the folder is DataFolderFor("Rendaal") and the whole operand is the name. With one, the folder is everything up to and including the slash and the name is the rest. It then rejects names that fail IsPlainFileName. It reads the file only when IsRegularFile says it is a regular file. If that fails it says "kan het koersbestand niet lezen" and returns 1. If IsHistoryFile rejects the text it says "geen koersbestand van een combinatie" and returns 2. RunScenarioCommand does the identical sequence line for line. RunChartCommand does the same split into request.folder and request.fileName but then uses its own FileExists check. Complain is defined four times, always with the same prefix.

I'll move these into a shared app/command_support header. SplitHistoryArgument returns an optional NamedHistory holding folder and name, and is empty when the name is not a plain file name. ReadHistoryArgument does the regular-file check, the read and the history validation. It returns the text or an exit code, and it complains itself so callers only forward the code. I split the work into two steps, not one combined call, because the chart command needs only the split. It keeps its "koersbestand niet gevonden" check, and folding that into the shared read would change its message. Parking the helpers in chart_command.h, which iv already includes, would be the wrong home, so they get their own header.

Beyond the helpers themselves, the scenario command's later grid-problem message built "folder + name". It must now take named->folder, or the path in that message breaks. In iv, the local previously called history becomes argument, so the usage text still echoes the raw operand. Each file's now-unused stat include is probably worth checking and dropping.

Tests should pin down the observable behaviour of each command. A bare name should resolve to the data folder and a path to its own folder. An operand ending in '/' should give a usage error. A directory or a missing file should print "kan het koersbestand niet lezen" with folder and name and exit 1. A non-history file should exit 2. The chart command should still report "niet gevonden" for a missing file.